Some helper functions in the number checks, and a few in the other reader and validator parts, are not declared the way the rest of the header's helpers are. A program that includes the header without calling them may get unused-function warnings, and those break builds that treat warnings as errors. Every non-template helper should be declared like the others, so that including the header is warning-free.

In the number checks, the anonymous namespace mixes two kinds of helpers. There are templates, such as numberChecksBoundText<T> and numberChecksHitsBound<T>, and there are plain overloads: the double versions of those two, and both numberChecksIsMinusOne overloads. The templates are only instantiated when used, so they cost an including program nothing. The plain overloads are ordinary internal-linkage definitions. A translation unit that includes the header but never reaches them probably gets an unused-function warning for each one. Elsewhere the header marks its free functions with DAZEZIR_INLINE, and I expect that suppresses the warning, since it probably expands to inline.

The fix is to add DAZEZIR_INLINE to each non-template helper. I could drop the anonymous namespace instead, but that changes linkage and still leaves the helpers out of step with the header's convention. The same gap exists in the numbers, validator, input stream and token reader parts, so they get the same treatment. That includes inStreamRejectCharacter, where the macro joins [[noreturn]] and DAZEZIR_COLD. The templates stay as they are. A useful test compiles a file that includes the header and uses nothing, with warnings treated as errors, and checks that it builds cleanly.